The crash helper used by the journal tests can insert, import, apply and undo, but it has no way to redo an undo. The journal can now redo an undone change, so the tests need to exercise that path too. That way a redo that is killed partway can be checked for recovery like the other operations.

The helper takes N, BASE and ARCHIVE, then an operation name. It dispatches on that name and returns 0 when the operation reports success and 2 when it does not. Any exception prints its message and returns 1. For "undo" with exactly four arguments it calls journal::Undo and checks for UndoResult::Outcome::Undone. The journal now has journal::Redo, which returns a RedoResult whose Outcome::Redone marks success. Without a matching operation the crash tests cannot drive a redo at all, so an interrupted redo record is never put through recovery.

I'll add a "redo" operation that takes the same argument shape as "undo" and follows the same exit-code convention: 0 for Redone, 2 for any other outcome. I'll also document it in the usage comment. The exception path already covers it. The tests should pin down a few things. A killed redo should leave the archive either fully redone or rolled back. A redo with nothing left to redo should exit 2. A completed redo should show in history as "redo of" the undo it takes back.